The tests compare object names (from `GetName()`, balloon texts and similar) directly against raw `char16_t` literals such as `u"datum"` or `u"\u20ac caf\u00e9"`. That only works while `WString` stays a `char16_t` string that compares with and converts from `char16_t` pointers. We want `WString` to be free to change its underlying representation. The tests should state their expected text as real `WString` values and keep checking the same content, including non-ASCII and empty names, without depending on that coupling.

Today the tests call `SetName(u"before")` and check results such as `GetName() == u"datum"`. Both lean on an implicit bridge between a `const char16_t*` literal and whatever `GetName()` returns, which is probably `WString`. If `WString` stops being `std::u16string`-like, for example by switching to a different character type, these comparisons may stop compiling or may compare through a conversion nobody intended. The tests would then break for reasons unrelated to what they check.

The tests can use a user-defined suffix, `_w`, in these places. It turns each literal into a `WString` at the call site, which keeps the expectations as short as before. Writing `WString(u"...")` everywhere would also work, but it is noisy in the dense tables used by the import-note cases. Keeping the tests tied to `char16_t` would defeat the point. How `_w` is defined, and whether it needs adding or already exists, still needs a look. Its conversion has to preserve the code points exactly. The ANSI code page test depends on `"\x80 caf\xe9"` arriving as U+20AC, space, "caf", U+00E9. The empty name `u""_w` must equal an empty `WString`, not a default or sentinel value. Both characters are in the BMP, so there is no surrogate handling to worry about.

The same rewrite has to go through every test that compares against or builds names and texts: groups, named views, balloons, scene JSON, the mesh builder and the import-note tables. In the import-note tables, the case struct's `const char16_t* label` field probably needs to become a `WString`, or else be wrapped where it is used. The existing assertions are the pin. They must keep passing unchanged in meaning, covering the before/after naming, the euro-and-accent conversion and the empty-name reset.